The server handler's cap on incoming WebSocket message size is a fixed 16 MiB class constant, so it cannot be set per instance. Because of this, the oversized-message test has to push about 16 MB over the socket to hit the limit. The cap should be configurable when the handler is constructed, with the default kept at 16 MiB, so tests can use a small limit.

Right now CServerHandler sets the socket's maximum allowed incoming message size from the static constexpr MAX_INCOMING_MESSAGE_SIZE. When the socket closes with CloseCodeTooMuchData, socketDisconnectedSlot logs that same value in its "A message over the limit of %1 bytes was refused" message. Since the constant belongs to the class, no instance can use a different value. The test has to build a near-limit message and an over-limit message of roughly 16 MB each. I already pass an SServerTimings struct into the constructor for clock-related settings like keepAlivePingMs and pongTimeoutMs. Moving the limit into that struct as maxIncomingMessageBytes, defaulting to 16 * 1024 * 1024, keeps it configurable the same way as the other settings. It also avoids adding another constructor parameter or a setter that would have to be called before connecting.

The limit has to reach both places from timings: the setMaxAllowedIncomingMessageSize call in the constructor and the log argument. That keeps the two in agreement. I'll delete the static constant, so anything else that uses it probably needs to change too. The test should check that the default is still 16 MiB, then build a handler with a 256 KiB limit. It should confirm that a message just under the limit arrives, and that one over it closes the connection with code 1009 and logs "262144 bytes was refused".